The working table keeps each column in contiguous growable vectors: an int array, a null-flag array, a text-reference array and one text arena. With large record sets every reallocation copies the whole column and briefly needs twice its memory, and text columns pay for a null byte per row they never need. The table should hold tens of thousands of rows with steady, lower memory use and read every row back correctly.

Right now each Column has std::vector members for ints, nulls, texts and a char arena. newSlot pushes a null byte for every column, including Text columns, even though a Text cell can already mark itself missing with kNullLength. As these vectors grow they reallocate and copy, and the arena in particular becomes one huge contiguous block. I want to move these onto block-based storage: ChunkedVector for the per-row arrays and TextArena for the text bytes, with add returning the offset and throwing length_error when it is full. That error becomes the existing "text storage ... is full" Error. I am packing TextRef to 6 bytes and keeping nulls only for Integer and Boolean columns. An isNull helper on Column picks the right check for each type. A few other places must follow. resetStorage calls clear() instead of assigning {}. storeValue writes {0, kNullLength} for a null text. storeBytes stops touching nulls. storedValue reads text through arena.at(offset).

m_order becomes a QList because it grows at both ends, and a QList can prepend cheaply where a std::vector cannot. I need a test that appends enough rows to span several blocks of every store. It should check rows on either side of a probable block edge (16383/16384), the first and last rows, mixed null ints, repeated shared texts and empty versus non-empty text.